The tab labels are hard to read. The ice-white text of the tiny font sits on a tab fill colour that is too light for comfortable contrast. The tab background should be dark enough for the label text to clear a 4.5:1 contrast ratio, without changing the panel's overall look.

In make_master_palette the panel metal comes from a PANEL_DARK ramp, then TAB_FILL is set as a single entry at 16, 26, 42 in the 0–63 VGA scale. The tab label draws in the tiny font's second colour, an ice white. At the current fill, the luminance gap between text and background probably falls short of the 4.5:1 guideline. The fix is to darken only the fill. I'll move TAB_FILL to 12, 20, 36, which keeps the same blue-leaning hue and drops the brightness. Changing the font colour would touch every use of that font, and changing the PANEL_DARK or CYAN ramps would shift unrelated chrome.

I'll leave a comment recording the contrast target, so nobody lightens the tab again by accident. The new fill needs to stay visibly distinct from the darkest panel shades, since PANEL_DARK starts at 6, 8, 14. It is still well above that. Before trusting the ratio, I still need to check what RGB the tiny font's second colour actually uses. A useful test converts both palette entries to 8-bit, computes the WCAG contrast ratio, and asserts it is greater than 4.5.